The sources don't follow one consistent formatting style. Include order and line wrapping vary from file to file, and operators sit at the start of a wrapped line in some places and at the end in others. We want one mechanical style applied across the tree, with no behaviour change, so that diffs stay about real changes.

In this file the includes are nearly alphabetical, but KLDirectorCaller.h sits ahead of core/Ref.h. In currentLanguageCode the condition wraps with && leading the continuation line, and the std::all_of lambda is packed onto that same line. Other files do the same kind of thing: leading && and || on continuations, arguments wrapped at different widths, one-line functions spread over braces, and trailing comments padded into columns. I'm applying a single formatter configuration everywhere. That means sorted includes, binary operators trailing at the break, a wider column limit, short functions allowed on one line, and lambda bodies broken onto their own lines when they don't fit.

This is whitespace and include order only. In currentLanguageCode the logic has to stay the same: the code must be non-empty and at most 3 chars, all alphabetic, and fall back to "en" otherwise. Reordering includes could surface a hidden dependency on include order, so the build itself is the real check. The existing tests should pass unchanged.